Each enum's wire names and display titles are spelled out in a hand-written switch inside each function. The tab enums (SettingsTab, JournalTab) duplicate this pattern, and it is easy to let the name and the title of one case drift apart. I want each enum's texts to come from a single place. A value cast outside the defined cases must still give an empty string, and a test must cover this.

Today `title(SettingsTab)`, `rawValue(SettingsTab)` and `rawValue(JournalTab)` each switch over the cases and fall through to `return {}`. Because of that fallthrough, an out-of-range value produces an empty QString. The enums in the model are being moved to a shared row table in EnumTable. There each case lists its raw value and title once, and `static_assert`s check the case order and, where a list like `allSettingsTabs` exists, that the table matches it. I am moving the tabs to the same table rather than leaving the switches in place, so the text has one source and the compile-time checks catch a case that was missed. JournalTab has no titles, so its rows leave the title empty.

The test needs to fix two things. First, every settings tab gives its expected raw value and title in order, for example "general|Общее" through "metrics|Итоги и отчёт", and the journal tabs give "dashboard" and "records". Second, casts past the cases, such as -1, 4 and 99 for SettingsTab, and those values minus 2 for JournalTab, still give an empty string from the table lookup, as the old default did. The test file also has to include JournalTab.h.